Checking links in a large project is slower than it should be. Pages in one folder keep naming the same few folders ("../../api/"), and each link walks that folder part again from scratch. Checking should get faster, with the same findings as today.

Today each listed TFolder keeps an Exact map from string_view names to entry indexes, and Find looks names up there. Every link's folder part probably goes through it segment by segment each time, although pages of one folder repeat the same relative folder parts. I want to remember, per folder, where a folder part ending in "/" leads: Folder, Missing or Ask, whether the match was exact, and which folder. So I declare a TFolderAnswer and WalkFolders(from, folders) that fills and consults a per-folder cache keyed by that text. The cache uses heterogeneous lookup so the key is not copied. Answers of Ask must stay Ask so the disk still decides, and a case-only match must keep Exact false.

For single names I add Named, backed by an open-addressing slot table. Each slot holds the upper hash half and index + 1, so a lookup rarely touches another entry. Find switches to it. Tests should pin down that exact, case-only and missing results come out as before, including repeated folder parts and empty folders.